The status-report lamp hold in the TARNEX dialog can sometimes end a little before its full window has passed. The hold should never release early. Separately, the dialog should have its navigation list built when it opens, so that it is ready as soon as the dialog appears.

m_LampTimer is created in createChildWidgets as a plain QTimer with the default timer type. It is restarted by every status call, and on timeout it stops itself and clears g_LampHold. The default coarse type lets Qt fire the timeout somewhat before the nominal interval, to coalesce wakeups. That is the early release of the hold. Setting Qt::PreciseTimer is the minimal fix: it keeps the existing restart-and-timeout design and ends only the early firing. The alternative, padding the interval to absorb the slack, leaves the behaviour dependent on the platform and muddies what the interval means.

The constructor also has to build the navigation list. I call buildNavigationList right after createChildWidgets, since it probably relies on widgets made there, and before refreshChannelData. Whether refreshChannelData itself depends on that list still needs a look. A test should pin down that g_LampHold is still set until at least the full interval has elapsed after the last restart.